When the host asks the plug-in for its state and saving the song fails, the plug-in currently hands back nothing, and the host can lose the project's song. Instead, the plug-in should hand back the newest whole chunk it has, the last one it made or loaded. It should keep that chunk privately and clean it up afterwards, and say so on the status line.

Today getChunk builds the song into a private temporary file, hands over its bytes and removes the file. A failed save therefore answers zero with no fallback. The chunk-travel test asserts that the temporary folder holds exactly as many entries afterwards as before. Now the plug-in keeps one file of its own there, holding the last whole chunk it made or loaded. That file is named with the process id so a later start can clear what a killed process left behind. It is readable only by its owner and removed when the plug-in goes. A second plug-in that loads the chunk keeps its own copy as well.

So this test has to change. After getChunk, the folder holds one more entry than before, and heldChunkPath() must read back byte for byte as the chunk just returned. After the second plug-in's setChunk, the count is still one more than before. I read that as the first plug-in's copy having gone with it, since make() probably replaces the earlier plug-in. I would still check that make() really does release the first one. Otherwise the count would be two more than before and the comment would be wrong.